Other parts of the app cannot learn when the entry shown in the main window changes, so anything that should follow the shown entry falls out of step. They need to be told once per browsing action, not once for every intermediate step such as clearing both panels and then filling one.

The panel code today changes what the main window shows in two places. fillPanel sets mainState().shownEntry, and clearPanel resets shownRecord and shownEntry. Neither tells anyone. I am adding a listener hook in the header: setShownEntryListener and shownEntryMayHaveChanged, plus a ShownEntryChange guard that holds announcements back while it lives. fillPanel and clearPanel each call shownEntryMayHaveChanged at their end. That way every path that alters the shown entry reports it, and callers do not each have to remember to.

A single selection change clears both panels and then may fill one. treeSelectionChanged would therefore fire up to three times, with a flicker through "nothing shown". So it takes a ShownEntryChange at its top, and so does showBook. The notification then comes once, when the outermost guard ends. The header describes shownEntryMayHaveChanged as telling listeners only "if the shown entry changed". It probably compares against the entry last announced, so clearing an already empty panel stays silent. That comparison still needs a look. Tests should pin down two things: one tree selection change fires the listener exactly once, and reselecting the same entry fires nothing.